At start-up the window reports "However, it appears that TSL is already functioning on this computer" whenever the registry value "Blocked" is "1". It does not check the hosts file. If an anti-virus "clean" or another program has reset the hosts file, the block entries are gone. The user is still told protection is running, and the activate button stays disabled. The start-up message should say protection is on only when the recorded state and a block section in the hosts file agree. Otherwise it should show the "off" state so the user can activate again.

Today Form_Load reads "Blocked" from the settings key. If it equals "1", it appends the "already functioning" sentence to Label3 and disables Command2. The start-up test, TheFourStartUpStates, covers only four combinations: hosts file found or not, and blocked or not. It writes every hosts file empty. So "blocked with an empty hosts file" currently counts as protected and shows the "already functioning" text. That is exactly the case a hosts-file reset produces.

The cause is that the registry flag is believed on its own. There is already CurrentProtectionState, which tells kOff from kRecordedWithoutSection, and I'm making it use HoldsBlockSection so its notion of "there is a section" is shared with the rest of the hosts-section handling. Form_Load should ask that function whether the state is kOn rather than reading the registry value itself. I prefer that to duplicating the check in the UI code, so the start-up screen and activation agree on what "on" means. I'll leave a comment saying why the bare flag is not trusted.

The test becomes a table over an optional hosts content, where nullopt means no hosts file. Each row says whether the section is present and whether "Blocked" is set. Only section plus blocked gives the "already functioning" text with Command2 disabled. A section without the flag shows plain ready with Command2 enabled. The flag with an empty file also shows ready and enabled. The flag with a file whose header is changed ("#email snoop protection" without the trailing space, and no entries) shows ready too, which pins down that a near-miss header does not count. With no hosts file, both blocked and unblocked show kLabel3Created with Command2 disabled. I'll add a SCOPED_TRACE naming the hosts content and the blocked flag so a failing row is identifiable. The hosts_file output check switches from the bool to the optional.

OnlyTheExactTextOneMeansBlocked needs its hosts file to hold a section now. If it stayed empty, every registry variant would read as off for the wrong reason and the test would prove nothing about the exact "1" match. I'll write a minimal section there. Elsewhere, activation tests around replacing an existing section, and the concurrent test, move along with the same section handling. They probably need a look if the section format changes.